Threads started by a library, such as the HTTP workers, cannot be given the configured relative priority the way our own threads can. Priority names can only be produced for the process's current scheduling class. Both gaps make worker behaviour and status reporting inconsistent.

Today a relative priority reaches a thread only through SetPriority on a CSimpleThread, which treats 16 and above as 15. GetThreadPriorityName picks the "RT %i" form whenever the process runs under a real-time policy. A thread that a library creates has no CSimpleThread, so I need a free function that applies a value to the calling thread with the same clamping. It should be best effort, because a worker must not fail when the system refuses the change. I also want a name function that takes the class explicitly. That way callers and tests get "RT %i" or "IDLE", "ACTUAL 20" and "Unknown (7)" without depending on the process policy, and GetThreadPriorityName can probably delegate to it.

Separately, I plan to move the handler call into a private helper, RunHandlerGuarded. It runs inside the catch-all that sends an escaping exception to the crash report, which keeps ThreadBody's bookkeeping apart from it. The HTTP worker startup code still needs a look to call the new setter. Tests should pin down that 16 and above behaves like 15, that names follow the class argument, and that a refused priority change does not break the calling thread.